Callers cannot apply a set of vector replacements and removals as one write today. Such a batch needs one store write and its log lines written in a single append. Without that, a persistent store sees each change's metadata or delete line appended alone, which costs atomicity and throughput.

Today MetadataPart::AppendLine takes a single WALOp. When the line is marked, it builds a WALBatchText with records set to 1 from one EncodeWALOp. Otherwise it passes {op} to AppendWALBatch. On success it sets line_staged_, which keeps the WAL from being emptied until the write's maps change or EndLine runs. A batch of changes produces several metadata lines and removal lines for a persistent store. Looping over AppendLine would put them in separate appends, so a crash could leave half a batch logged. I'm changing the signature to AppendLines, which takes a vector of WALOps and writes them as one batch.

For the marked path I encode with EncodeWALOps into the WALBatchText, which should set records itself; I still need to check that. The unmarked path passes the vector straight to AppendWALBatch. line_staged_ stays as it is. The one caller in StageLocked moves to PersistentLines, and Commit has to drop the removals. Tests should confirm that a multi-line batch lands as a single marked append, and that a refused append leaves the store unchanged.